When a routine waits on something another process holds, the text of the wait may not be on screen before the routine sleeps. Keys and clicks the user makes during the wait are held back and then all run once the routine resumes. The wait's text should be painted before the first sleep, and input made during a wait should be dropped.

Today the progress object's Espera shows the wait text, either in the calculation window's label or in a window of its own. A single-shot QTimer, fimEspera_, is restarted on every call and ends the wait after a second with no sign of it. Espera then only calls ProcessaEventos. That keeps user input from running, so input piles up and all runs once the routine goes on. The newly shown window may also not be exposed yet, so its text is never painted before the sleep. I drop the timer in favour of explicit EsperaTerminada calls. Probably the callers also stop waiting from inside a database statement.

For input I add a private nested class, DescartaEntrada, held in descarte_. It is an application-wide event filter that swallows keyboard, mouse, wheel, touch and tablet events. Its destructor runs queued events twice more so input from the wait is still thrown away. Holding input back would just replay it later. For painting, the window is shown and repainted once the window system exposes it, with a short bounded loop. Tests check that the label text was painted and that keys and clicks posted during a wait don't arrive but do arrive without one.